Some lines in this header, and in the code around it, run past the line width the project's formatting style allows, and some trailing comments are aligned by hand. The code should read as if the project's formatter had produced it, so reviews of later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

The class declares CompletedCount as a single-line inline accessor that returns m_completed.load with relaxed ordering. That line is longer than the column limit the other files are now being reflowed to. The member block guarded by m_mutex also carries trailing comments padded to hand-picked columns, which do not match what the formatter produces. I want the accessor split into a braced body over several lines, with the same relaxed load. The trailing comments should be realigned: the comment on m_mutex sits two spaces after the code, and the comments on m_queue and m_parked line up with the one on m_pipes. I could pick a different column by eye, but the point is to match the formatter exactly, so the next formatting run leaves this file alone.

This is purely whitespace. No declaration, type, ordering or memory_order changes, so there are no edge cases in behaviour. The companion files get the same treatment: the PluggedDevice CompletedUrbs accessor, BusInternalControl, the IoCreateDevice call, and the long Host lines. A test can only confirm that everything still builds and that running the formatter over the tree produces no further changes.